The window-class API only takes a window procedure, the extra-byte counts, an instance and a name. Code written against the usual Win32 pattern cannot give a class an icon, a cursor, a background brush or a menu name. It cannot use the extended registration form with a small icon, or the class styles such as double-click delivery. It also cannot ask a window for its class name. Ported UI code expects all of these.

Today the class struct carries only the style, procedure, extra-byte counts, instance and class name. `RegisterClassW` copies those into a `WindowClass`. Porting code that fills in `hIcon`, `hCursor`, `hbrBackground` or `lpszMenuName` does not compile. The shared types header now defines HICON, HCURSOR and HBRUSH, and `WindowClass` gains icon, small icon, cursor and background fields, so the class struct can carry them in Win32 field order. I am adding the extended struct with `cbSize` and `hIconSm`, and defining `RegisterClassExW` as the one real registration path. `RegisterClassW` becomes a thin wrapper that builds the extended struct and forwards it. That keeps the validation in one place: a null procedure, an empty name or negative extra counts all return 0. Duplicating the validation in both functions would let them drift apart. The wrapper has to check for a null pointer itself before it dereferences.

`GetClassNameW` copies the class name cut to `capacity - 1` characters, always terminates the result, and returns the number of characters copied. It returns 0 for a null buffer or a capacity that is not positive. For an unknown window it writes an empty string. The menu name is accepted but not stored for now. Tests should cover: truncation to a small capacity; the unknown-HWND case; a capacity of 1 giving an empty string; that `RegisterClassW` still rejects incomplete classes; and that the brush and cursor reach the class record.